The PNG loader source, like the JPEG loader, colour profile and bitmap store test sources, does not follow the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to. Some loop bodies and function bodies sit on the same line as their header, where the style puts them on their own line. I want this file brought into line with the formatter's output without changing any behaviour. That keeps formatter checks clean and keeps later diffs limited to real edits.

The PNG decoding file has three kinds of formatting drift. ErrorToJump puts its one-statement body, the png_longjmp call, on the same line as its signature. The row-pointer loop in DecodePng fills reader->rows from reader->bitmap->Row and also sits on one line. Two statements are too wide: the fallback MakeRef<TBitmap> in TImageLibStore::ReadSourceLevel, which swaps width and height for orientations 6 and 8, and the LoadPngPicture signature. These are the places where the formatter's output differs from the code. Everything else in the file probably already matches.

I'll use the layout the formatter produces rather than hand-tuning each line. Four changes follow. ErrorToJump's body moves to its own line. The loop body goes on an indented next line. The fallback bitmap construction breaks after the assignment, with the arguments aligned after MakeRef<TBitmap>(. The LoadPngPicture parameter list wraps so that void* context aligns under the first parameter. QuietWarning, which has an empty body, stays on one line, as the formatter keeps it. The logic must not change. The orientation test on Orientation() values 6 and 8 stays exactly the same, and so do the arguments Format() and true and the order in which rows are read. This is whitespace only.

The same pass has to cover the JPEG loader, the colour profile code and the bitmap store tests, so the whole tree is consistent. One case there goes the other way: a short body such as Usable() folds back onto one line. No new test is needed. The existing PNG decode and error-path tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.